The main window's pages are plain file editors, so the mail-editing behaviour (the quoting of a reply's text) is not available in them. A page opened later also does not take over the first page's quote setting, and the built-in compression utilities are not offered. The Open and Save dialogs are bare Qt dialogs with no quick list of places, and the read-only check box depends on poking into the dialog's internal layout. Saving always adds ".txt" to a name that has no extension, even when the file being saved is not meant to be text. Pages should be mail-capable, every page should carry the same settings, both dialogs should share the quick list, and the extension should be added only to text saves.

Today every page is a TFileEditor created in NewEditor and kept in m_Pages. The first page is set up in the constructor with a Courier New font at 13 pixels, a maximum line length of 76 and WP mode on. CopyEditorSettings then copies that page's document and view settings to each page that OpenFileInPage creates. Nothing there knows about mail quoting, because the page type cannot do it. So the page type itself has to become the mail editor, and that means changing every signature and local that holds a page: NewEditor, CurrentEditor, OpenFileInPage, CloseEditorPage, RemovePage, PageChanged, FileNameChanged, CopyEditorSettings, SaveAs, Revert, Save, SaveAll and the loop in the destructor. Code elsewhere that holds a page reference needs the same rename. The first-paint report in the startup file is one such place, and I will search for any others.

Once pages carry a mail-quote setting, CopyEditorSettings must copy it as well. Otherwise a second page quietly falls back to the default while the first keeps whatever the user chose, which is exactly the kind of drift that copy function exists to prevent. I am placing the copy at the end, next to the WP mode and write-protect handler. The built-in compression utilities are registered once in the constructor, near the other first-page setup. Whether that registration belongs to the window or to each editor needs a look at where utilities are kept. If they are kept per editor, copying them may also be needed.

The Open command currently builds a QFileDialog and forces DontUseNativeDialog only so that it can qobject_cast the layout to a QGridLayout and push the read-only box into a new row. That breaks quietly if the layout is not a grid: the box would be placed in no row and the cast would just fail. It also repeats the selectedFiles-to-path conversion that AskSaveName writes out again. I am moving both dialogs onto one shared dialog class that takes the starting directory as a path, the filter and the quick list. It offers a way to add an extra row, a Run that reports acceptance, and Files as paths. Open then becomes a few lines, and the read-only box no longer depends on a layout guess. The title changes to "Open File" to match "Save File".

AskSaveName appends ".txt" whenever the chosen name has no extension. That is right for saving the text, but wrong for callers that save something else, such as compressed output. It gains a flag saying whether the save is a text save. SaveAs calls it with only a title and a name, so the flag should probably default to true in the declaration, which I will check. The old code also guarded against an empty selection after acceptance. Taking Files().front() now relies on Run returning true only when at least one file was chosen, so Run has to guarantee that.

Edge cases: a cancelled save still returns an empty path, so SaveAs does nothing. SetSaveDir still takes the chosen file's parent. A name that already has an extension is left alone whatever the flag says. OverwritePrompt and the preselected name are still applied to the dialog before it runs.

Tests should pin down several things. A page opened after the first reports the same MailQuote as the first. Opening with the read-only box checked opens the file read-only. A text save without an extension gets ".txt", and a non-text save does not. A cancelled dialog changes nothing. For the end-to-end scenarios, logging the text of each message box to a file named by an environment variable lets a test check what the user was told, for example by the Revert confirmation.